Every palette format reader and writer repeats the same hand-written loop to move colours between flat red-green-blue byte runs and the palette's colour list. Each copy indexes it slightly differently, and the VGA one also scales by 4. I want that conversion done in one place so the formats can't drift apart, with unchanged output.

In the Adobe colour table read, I resize palette.colours to count and fill it through a flat index i over count * 3 bytes, splitting it as i / 3 and i % 3. The write walks the same flat index into out, after out has been set to TableBytes zero bytes. GIF, Animator Pro and PCX carry near-identical loops. The raw VGA reader multiplies by 4, and the PCX writer pads to 256 entries inside its loop. The shared helpers unpackColours (bytes, count, optional factor) and packColours (colours, destination) replace all of these. I keep a factor argument rather than a separate six-bit helper so the VGA reader fits too.

Here the read becomes a single assignment from bytes.data() and count. The write packs straight into out.data(), which works only because out already holds TableBytes bytes and count is checked beforehand. packColours writes exactly three bytes per colour and never pads, so every caller has to size its buffer first. PCX now has to resize with zeros before packing. Tests should round-trip a short table and a full one, checking the zero fill and that the count trailer still follows.